Backup and restore are moving into the data module, and they need to ask the user for a file. Today the only file-choice hook lives beside the modal-dialog code, so data code and its tests would depend on widget dialogs. File choice should work without that, with real dialogs only in the running program.

Right now this file owns the file-choice machinery. A function-local static `FileChooser` defaults to `chooseWithDialog`, and `ChooseFile` and `SetFileChooser` read and swap it. That ties every caller, including the new `TdmData::Backup`/`Restore` path that includes `platform/FileChooser.h`, to the dialog code here. I want the chooser storage together with `ChooseFile` and `SetFileChooser` to live in that lower-level platform unit. This file keeps only `chooseWithDialog` and exposes `UseFileDialogs()`, which installs it through `SetFileChooser`. I prefer this to keeping the static default here, because then the dialog implementation becomes something the program opts into rather than a default that every link pulls in.

As a consequence, program startup has to call `UseFileDialogs()`, or menu actions will probably get no dialog. What the platform default returns still needs a look, though an empty string would read as "cancelled". Tests replace the chooser with `SetFileChooser`, as `ChosenFile` does, and must restore the previous one. A test should pin down that the open/save kind, caption, start folder and filter reach the installed chooser unchanged.